The session-end class keeps its watcher behind a generic QObject owner pointer. To read whether an end was requested, it casts that pointer back down to the concrete watcher and trusts the cast. Nothing in the types ties the owned object to the class that reads its flag, so a later edit that stores a different object there would still compile and then misbehave. I want the owner to hold the watcher under its real type, so that reading the flag needs no cast. Behaviour must stay as it is: signal handling, the wake-up pipe, and the result when setup fails.

Right now the header forward-declares QObject and stores the watcher as std::unique_ptr<QObject>. The concrete class, called plain Watcher, lives inside the source file's anonymous namespace. Requested() checks that watcher_ is set and then uses static_cast<const Watcher&> to reach its requested flag. The cast is only correct because the constructor happens to be the one place that fills watcher_. The compiler cannot check that, and the header hides what the member really is.

The fix is to forward-declare the concrete class in the header and own it directly. A forward declaration in the header names a class at global scope, which cannot match a class inside an anonymous namespace. So the class has to leave the namespace. Once it is at global scope, the generic name Watcher could clash with some other global Watcher elsewhere in the program. I'm renaming it SessionEndWatcher so the name says what it does. OpenWakePipe and CatchEndSignals can stay internal, so I'll move them above the class and close the anonymous namespace right after them. OnEndSignal and the file-scope state stay where they are, and the class can still reach them from the same file. With the real type in the member, Requested() reduces to watcher_ && watcher_->requested.

Owning an incomplete type through unique_ptr only works if the destructor is instantiated where the type is complete. SessionEnd's constructor and destructor are both defined out of line in this source file, after the class definition, so that holds. I'll keep them there and not default them in the header. The header also stops declaring QObject. Any file that included this header and leaned on that forward declaration would then fail to compile, so that still needs a look across the project. The early return when the pipe can't be opened is unchanged: watcher_ stays null and Requested() returns false.

I don't expect any change in behaviour, so tests should pin down that it stays the same. Requested() should be false on a fresh object, false when setup failed and no watcher exists, and true after an end signal has been delivered and the event loop has processed the wake-up. A program that only includes the header, without Qt's QObject declaration, should still compile.